The ticketing session writes its own request addresses (remaining tickets, a train's stops, a row's fares) and parses the ticketing-host setting inline. Meanwhile the shared URL module still carries builders for an older query flow (the station-code lookup, the two remaining-ticket endpoints, the request time text) that the session no longer follows. Address building should live in one place, with the exact request text and host-setting rules testable on their own, and builders for the retired flow should go. Every request the session sends and every host setting it accepts or rejects must stay exactly as it is now.

TicketingHostFromSetting trims blanks and returns the built-in ticketing host when nothing is left. Otherwise it requires an "https://" or "http://" prefix and drops one trailing "/". The host name must be 1 to 253 characters of letters, digits, "." or "-". An optional port after ":" must be all digits, at most five of them, and between 1 and 65535. It returns the scheme plus the rest, or nothing. The three query methods build their paths by hand. QueryTickets adds "/otn/", the current queryPath_, and a fixed query of train_date, from_station and to_station (each percent-encoded) plus purpose_codes=ADULT. QueryStops adds the stored online arguments from the row and an encoded depart_date to "/otn/czxx/queryByTrainNo?". QueryFares does the same with "/otn/leftTicket/queryTicketPrice?" and train_date.

The URL module already holds UrlEncode and a Join helper, but its endpoint builders take OnlineHosts and return whole addresses for the lcxxcx and vendor-lookup flow. The session's Ask takes a path relative to the host it already holds, so those builders don't fit. They also belong to a query sequence whose tests are going away. Instead of adapting them, I'll replace them with path builders that take exactly what the session has: the query path and the date and station codes, or the stored argument text and the date. I'll also move the host parsing into the module as a general function with a fallback parameter. Then another host setting can reuse the same rules, and TicketingHostFromSetting becomes a one-line call with kTicketingHost.

Behaviour must not move. The stored arguments in kFieldOnline3 and kFieldOnline2 are already query text, so they go in unencoded, as now; only the date and codes pass through UrlEncode. Parameter order stays the same. Building the remaining-tickets path inside the loop is fine: the old code already read queryPath_ afresh on each pass after a move, and only the query part was computed once. For hosts, I keep the same quirks. Leading zeros in a port such as "00080" are still accepted, since only the digit count and the numeric value are checked. A setting with a path beyond a single trailing slash is still rejected: by the character check, or by the digit check when the path follows a port. std::stoi cannot overflow on five digits.

Other work follows from this. IsDigits leaves the session file. The module needs its own IsWordChar and IsDigits, plus <algorithm>, and probably the records header for TrimBlanks. I need to check whether the session still uses its own IsWordChar elsewhere or whether it becomes dead. The header drops RequestTimeText, StationCodeLookupUrl and the two remaining-ticket URL declarations, and gains the new declarations with comments. Before deleting them I must look for other callers, such as whatever implements QueryRemainingTicketsBetween, and remove the OnlineQuery tests that exercised that flow.

Tests should pin the exact path text for each builder, including encoding of a date or code that needs it and the untouched stored arguments. For the host setting they should cover: blank-only input giving the fallback, a missing or unsupported scheme, the trailing slash, a 253- versus 254-character name, a bad character, and ports 0, 1, 65535 and 65536, a six-digit port, and an empty port after ":".